A triangle mesh made of a single triangle does not collide properly: ODE's tree colliders fail when the tree holds only one triangle, so two lone-triangle meshes never collide with each other. Such meshes should collide like any other, and sensor contact reports should still name only the mesh's real triangles.

Today CreateGeoms hands ODE the 32-bit index array from GetIndices along with a count of GetTriangleCount() * 3. For a mesh of one triangle, ODE builds a tree of one triangle, and its tree colliders fail on that. The fix in the mesh data is to store a lone triangle's indices twice in the array ODE receives, while leaving the 16-bit faces array untouched. As a result, GetTriangleCount no longer matches the index array's length. So here I pass the count from the index array itself, GetIndexTriangleCount() * 3, rather than keep the old count, which would drop the copy and bring the single-triangle tree back.

The duplicate is an extra triangle index, 1, that ODE can report. The array callback has to filter reported triangles to those below the mesh's real GetTriangleCount before it calls onContact. It should also skip the hook when nothing remains. The per-triangle and ray callbacks probably need the same check. A test should place two single-triangle meshes, one static and one dynamic, slightly apart and tilted, then step the world. It should confirm that this no longer fails and that GetTriangleCount still reports 1.